The test sources put a test's opening brace on its own line, but the project style keeps it on the same line. Bring these tests in line with that style so the formatter reports nothing and later diffs do not fill up with brace moves.

In this file, both TEST bodies (MemoryStatusIsPlausible and ExecutablePathNamesThisTestProgram) open with the brace on the line after the declaration. The other test files in the platform tests use the same Allman-style brace for TEST blocks and helper functions. The formatter configuration probably expects attached braces now, so every function opening gets reported. I'll move each brace onto its declaration line. Logic, assertions and messages stay exactly as they are. Since the rule is the formatter's, I'll let it rewrite the whole set of test files instead of fixing them by hand. That way the sibling changes also come out as the tool produces them: one-line test bodies collapse, short ifs merge with their statement, and long calls rewrap.

No edge cases follow from a whitespace change. I need to check that nothing outside the formatter's reach, such as macros or comment alignment, gets changed in a way I don't want. Nothing new needs a test. The existing suites should build and pass unchanged on each platform, and a formatter check run afterward should report no differences.